The test helpers that build a value just outside a bound by a tolerance are unreliable. They only check that the plain difference reaches the tolerance. A comparison that instead adds the tolerance to the lower side or takes it from the upper side can still round the two values to "equal", so tests meant to see distinct values may not. The helpers should give values that every tolerant comparison sees as different.

Right now apartAbove() starts from bound + delta and steps it up with nextafter only while above - bound < delta. apartBelow() does the mirror image. So the result is guaranteed apart only when distance is measured as a subtraction. The domain's own tolerant comparisons measure it in other ways. By the comments, lt() adds delta to the lower value, and leq() takes delta from the upper one. Floating rounding can make hi - lo >= delta true while lo + delta > hi or hi - delta < lo. A value these helpers return could then be "equal" to the bound for a narrowing or a membership test, and a test built on it would not test what it intends.

I want one private predicate, apartBy(lo, hi, delta), that holds only when all three forms agree: the difference reaches delta, lo + delta <= hi, and hi - delta >= lo. Both loops keep stepping outward until it holds. I keep the nextafter walk rather than adding some fixed margin, because a margin could push the value past what a test needs near the bound. Each step only moves the value further out, so the loop ends. A test should pick a large bound and a small delta where rounding differs between the forms, then check that lt/leq and isMember treat the returned value as distinct.